When the fullscreen screensaver runs on several monitors and the window for one of the secondary monitors fails to be created, the saver still treats that dead window as a working monitor window and hands it to the form and shows it. Instead, a monitor whose window cannot be made should simply be left alone, while the primary window and the remaining monitors run normally. This keeps one failed window from disturbing the whole multi-monitor run.

RunFullscreenForm builds a plan of monitors, creates the main TFormWindow from plan[0], and returns early if that window is not Alive. For every other plan entry it creates a TFormWindow, pushes it into `others`, and sets OnMessage to SwallowSystemCommands. It never checks whether that window is Alive. Later it walks `others` by index and pairs others[i] with plan[i + 1] to call form.AddMonitorWindow and ShowOver. A failed secondary window therefore still gets registered with the form and shown. Its Handle is probably invalid or null, so a runner's controls could end up attached to nothing.

The obvious fix is to skip windows that are not Alive. But then the index pairing breaks: once an entry is skipped, others[i] no longer matches plan[i + 1], and later monitors would pick up the wrong Role, ShowOffset and Bounds. One option is to keep a separate list of indices. Instead I store each surviving window together with its own copy of the TSaverWindowPlan entry in a vector of pairs. Then the later loop can use a structured binding and never has to think about index offsets. The new std::move and std::pair uses need <utility>.

The primary window's early return stays as it is, and so does the behaviour when the plan is empty. A test should set up a failure on one middle monitor and check two things. First, that the failed monitor is never passed to AddMonitorWindow. Second, that each later monitor still gets the Role, ShowOffset and Bounds from its own plan entry.